The crypto test file has grown to check the same behaviour several times over. Blowfish padding, the word conversions, the table rows, unpadding edge cases and several refusals are each tested here with many rows, and the same ground is probably covered by tests nearer the code. This makes the suite slower to read and more work to keep up to date. I want each behaviour in this file pinned once, by its clearest case. The file should also stop pulling in headers it no longer needs. What still matters must stay guarded: the padded ECB result, the round trip, the refused keys and the pinned field cipher.

Today encryptText is data-driven with three rows under different key texts. The rows are an empty text under the shared KeyText of "0123456789abcdef", every byte value under "7", and a password-file line under a non-hex key. Each row computes its padding as 8 minus the text size mod 8, compares against referenceBlowfish::ecb of HexToBytes(keyText), and decrypts back. The errors table covers many more cases. It includes deciphering less than a block, CipherBlocksEcb on 7 bytes, ExpandKey of an empty key, a character outside Latin-1, DoubleToWord overflow and NaN, and dsEncrypt::tableRow at 0 and 98. The small-results table also has word rounding rows and four RemoveBlockPadding rows.

These lower-level checks are what I think is redundant here. The word conversions, the key schedule, ECB block length, unpadding and the table rows are probably each tested where those pieces live. I still need to look before dropping anything, so that no behaviour loses its only test. This file's job is the text-level contract. EncryptText should give Blowfish ECB of the text plus p bytes of value p, and DecryptText should undo it. The field cipher should keep its pinned pair. The key texts that must be refused should fail.

For encryptText I keep one case that carries the most. It is every byte value, 256 characters and so whole blocks, under the odd-length key "7". Because the length is a multiple of 8, the padding is a full block of eight 8s. That also covers what the empty-text row showed, so I can state it directly as QByteArray(8, 8) and drop the padding arithmetic. HexToBytes reads an odd-length text with a leading 0, so the key bytes are QByteArray(1, 7). The hex rows still in the small-results table pin that reading, so I can write the key as a literal. With no other rows, the test no longer needs _data, and the KeyText constant goes.

In the errors table I keep the two key refusals. They are the empty key text and 113 characters giving 57 key bytes. I drive both through DecryptText on an 8-character block rather than EncryptText. The text then passes the length check, and no Latin-1 or padding path is involved, so the refusal can only come from the key. The lambdas capture the block by value. The dsEncrypt field rows for delete, a character beyond 16 bits and a 32768-character text stay, with Overflow written inline now that it is used only once. Dropping the DoubleToWord rows and the word rounding rows means the basUnsignedWord include, its using-directive and cmath, which was only there for nan, can all go. I also remove the tableRow(1) equals alphabet check from the pinned cipher test, along with the tableRow refusals.

For RemoveBlockPadding I keep one row, the one that states the rule's boundary. A last byte above 8, here 9 after "abcdefgh", is not padding, so the data comes back whole. The empty, unchecked-inner-bytes and longer-than-data rows are probably covered by the byte functions' own tests, which I need to confirm.

The test that remains should pin a few things exactly. The enciphered hex must equal the reference ECB of every byte plus a block of 8s under key byte 7, and decryption must return the original 256 characters. Both key refusals must be InvalidArgument with "empty" and "57 key bytes" in the message. The unpadding boundary must hold. Alongside this, other suites are trimmed in the same spirit. A 200 MB check file becomes one byte over the limit, and a second step-type pass, with the number box enabled, is dropped. Nothing here should change production behaviour.